Clearing the canvas for a repaint costs about as much as the whole image, even when the last repaint drew only a few small marks. On plain white every clear refills the entire image. Over a picture, only rough bounding boxes are copied back, and those cover much more than the pixels actually drawn, especially for slanted lines. Each mark also repeats small per-call work. For plots that repaint often, a repaint should cost roughly what it draws, whether the background is white or a picture, and the image must still come out exactly as before.

Today `PutDownBackground` takes three paths. With no background it calls `image_.fill(Qt::white)` on the whole image, every time. Over a picture it copies everything when `stale_` is set. Otherwise it walks `marked_`, a list of rectangles that `Mark` builds from each band's bounding box widened by `width + 1`. Neighbouring boxes are merged when the union is no larger than the two boxes together. On white, `Mark` only extends `drawnOn_` and notes no boxes at all, so the white clear has nothing to go on but the full fill. Boxes are a poor fit for diagonal lines: a long slanted band's box is mostly untouched pixels.

The cause is that the code guesses from geometry, while the filler knows exactly which row spans it wrote after clipping. So I'll have `FillBand` take a `Raster` (pixels, stride, size, and a `DrawnBlocks&`) and record the rows it writes there. The clear then asks `blocks_.Take` for (row, first, count) runs and restores only those. On white each run is refilled through a small `FillWhite` that copies a fixed 16-pixel block of white plus a shorter tail. A general fill call for a run of a few pixels costs more than the run. Over a picture each run is copied from the fitted background with `std::copy_n`. The same structure serves both cases, so `marked_` and `Mark` go away. I won't widen `Mark`'s boxes to the white case, because that keeps the over-coverage.

The stale path still does whole-image work: a full white fill or a full copy of the background, then `blocks_.Reset(image_.size())`. Anything that replaces the image has to reset the blocks and set `stale_`, otherwise leftover runs could point past a smaller image. I'll route both `NewImage` and the rescale in `paintEvent` through one `SetImage` so this can't be missed. `SetImage` is also the one place that caches what the old code recomputed on every mark: `ratio_`, `stride_` in pixels, and a table of device widths for pen widths 0 to 15. The inline `Device(Integer)` reads the table and falls back to `DeviceWidth` outside that range. `DeviceWidth` keeps the old rounding and minimum of 1. `ClearRaster`, `Background` and `paintEvent` compare against `ratio_` instead of asking the image.

`PlotDot` and `DrawLine` collapse into `Fill`. It converts the width, calls `FillBand` with the raster, extends `drawnOn_` with the same `device + 1` reach as before, and calls `Changed()`. `drawnOn_` stays, since `NoteErased` still needs how far the erased marks reach.

Edge cases to watch. The tail in `FillWhite` must copy `count * sizeof(QRgb)` bytes, never a whole block past a row's end at the image edge. Runs must use the pixel stride, not `width()`, because rows may be padded. A mark clipped entirely off the image should record nothing. After a move to a screen of another scale, the first clear must be a full one. Elsewhere, `FillRectangle` and the slanted path in the raster code move from `QImage` to `Raster`. The now-unreachable k = 0 edge handling there can probably go, since only slanted bands reach `Columns`; I need to confirm that.

Tests should pin down the following. After drawing dots, axis-aligned lines and slanted lines of several widths, including one wider than the table, a clear on white leaves every pixel white. Over a picture, a clear leaves the image byte-equal to the fitted background. Marks touching or crossing the image edges clear correctly. After a ratio change the next clear restores everything. Repeated draw-and-clear cycles leave no residue.